When a window such as the quote or invoice year menu, or the chart window, opens with its focus already in a year box, the year shown is not selected. The box holds four digits, so typing a new year after it is refused. The user has to clear the box first. Every time such a window is shown, the focused box's text should come up selected, the same as a box reached with Tab, so that typing replaces it.

Right now TMainForm::showEvent and TDialogForm::showEvent call the base showEvent and then run FormShow for non-spontaneous shows. After that nothing touches the focused widget. A QLineEdit that gets focus when its window opens gets no select-all, unlike one reached with Tab. So the four-digit year box refuses extra typing. I'll add a small helper in the anonymous namespace that takes the window's focusWidget, casts it to QLineEdit and calls selectAll. It only does this when the window is an ancestor of that edit, so a focus widget outside the window is left alone. I'll call it right after FormShow, which probably sets the year and places the focus, in both form classes. Doing it in one shared place covers every such box rather than patching each form.

Because it sits in showEvent, it runs on every non-spontaneous show, not only the first. A test should open each year window twice. It should check that the box has focus with "2024" fully selected, that typing "2025" replaces it, and that after closing and reopening the year is selected again.